When summing in cell order over large sphere tables, the preliminary row sample grows to as many as 1024 rows. At 10^5 spheres and T = 0.1 that costs measurable extra time and gives no better slices. Lower the sample's upper bound so large tables sum faster with the same quality.

sumInCellOrder sizes its sample as one row in 64 of table.rows, clamped to between 16 and 1024. Below about 1024 rows the lower bound of 16 holds. Above 65536 rows the upper bound is reached and the sample stays at 1024. At 10^5 spheres, count / 64 is about 1562, so today the full 1024 rows are sampled. The sample decides how the slices are drawn, and at that size 1024 costs 0.1 ms more than a smaller sample while the slices come out no better. The cost sits in the cap, not the ratio, so I lower only the cap to 256. The one-in-64 rule and the minimum of 16 stay as they are.

Only tables of more than 16384 rows change, since count / 64 first passes 256 there. Tables in that range now take a fixed sample of 256. A test should check the sample size at three points: 16 for tiny tables, count / 64 in between, and 256 for large counts such as 10^5. It should also check that the cell-order sum at large counts still agrees with the expected value within tolerance. The comment moves with the new cap and records why 1024 was dropped.